The driver can currently build only one Java support object over native memory: the block reader that fills result rows into a direct buffer. Two more support classes now need to reach the JVM through the same route. One is a parameter batch filler, which reads bound parameter rows out of a native buffer and decodes their text in the driver's charset. The other is a class-archive trainer, which the install step loads. This file should be able to define both from their embedded class bytes and construct the filler over a buffer, behaving the same way the reader already does on failure.

Right now jc_NewRowBlockReader does the whole job inline. It defines kestrune/support/RowBlockReader from krs_class_RowBlockReader through defineSupportClass, looks up a constructor taking a ByteBuffer and a String, wraps mem/size in a direct ByteBuffer, makes a jstring from the charset, and calls NewObject. Every failure after the checks on env, mem and charset returns NULL and leaves the Java exception pending. ParamBatchFiller's constructor has exactly the same shape, (Ljava/nio/ByteBuffer;Ljava/lang/String;)V. Copying the function would create two bodies that must stay in step, so I'll move the shared work into a file-local helper. It takes the class name, the class bytes and their length, plus mem, size and charset. Both public entry points then shrink to one call each.

I keep the helper in an anonymous namespace so it stays internal; the header declares only the two public constructors. Inside it, the local that was called name now conflicts with the new class-name parameter. I'm renaming it charsetName, and the result becomes obj because it is no longer always a reader. The null checks on env, mem and charset stay at the top. The cleanup after NewObject also stays: the possibly non-null local is deleted when an exception is pending. So the contract is unchanged: a local reference, or NULL with the exception pending.

ClassArchiveTrainer needs no construction here, only the class. jc_DefineClassArchiveTrainer returns whatever defineSupportClass gives for its bytes, or NULL when env is null. I'm not wrapping the result in JLocal because the caller owns the local reference. The header also needs the new byte-array externs and an updated comment. Elsewhere, the block-read code is probably being moved onto a shared buffer-object wrapper that takes a constructor function like these. The filler's caller on the parameter side still needs a look.

A test should construct a filler over a small buffer with a valid charset and check that a non-null object comes back. It should also check that a null mem, a null charset or a null env returns NULL without crashing. The reader must behave exactly as before. Asking for the trainer class twice should give a usable class both times, through the find-or-define path.